If a FIFO sits where the user's registry hive file should be, opening the hive blocks indefinitely while it waits for a writer that never arrives, and the application hangs. Such a path should be rejected straight away: settings fall back to their defaults and a single warning is printed.

Today Hive::tryOpen treats any path other than ":memory:" as a file to open. It creates the containing directory and hands the path to SQLite. When that path is a named pipe, opening it waits for a writer, so anything that reads a setting, such as a Profile reading General/Language, hangs. I will add a stat on the path before anything else. If the path exists and is not a regular file, tryOpen returns OpenOutcome::Unusable. A path that does not exist yet still passes through, because a fresh hive has to be creatable. I prefer this to opening with nonblocking flags or a timeout. It is simpler, and it also turns away directories and device nodes, none of which is ever a hive.

The test creates the FIFO with mkfifo where userHiveFile() lives. It then checks two things: that getString returns the supplied default "eng" without blocking, and that captured stderr contains "cannot be used". I assume the existing Unusable handling already prints that warning and falls back to defaults. That still needs a check. Otherwise the test stalls instead of failing.